The game's keys are fixed: players who want different keys for moving, turning, dropping or pausing cannot change them, and a controller always follows the default layout. I want a Controls entry on the options screen that opens a page listing every play action. There the player picks an action, presses the new key, and can reset everything to the defaults. The keys must be saved with the settings. In play, only the player's keys should act, and the controller should follow them. The menus should keep their usual keys.

Today the state table knows nine states, and the options screen has five lines, 0 to 4; Up and Down wrap between those two ends. `loopkeys()` returns one fixed list that starts with `KEY_P`, `loopkey` takes only the position, the key and the alt-scheme flag, and `padkey` takes only the state, the pad code and that flag. So every play key is hard-wired in the table. Rebinding cannot be done in the window code alone: the table decides what each key means in each state, so the player's keys have to be passed into it.

My plan is to give `loopkey`, `loopkeys` and `padkey` a bindings argument that defaults to the standard keys. That way the existing calls and tests keep their meaning, and the main loop passes its own `bindings`. I could have rewritten incoming key codes in the main loop before they reach the table, but that would also change what the menus see. Binding Left to A must not make A move the title marker, and the old Left must not turn into nothing on a menu. So only the play states read the bindings, and menus keep the arrows, Return and Escape. Escape still pauses a running game, whatever the pause key is. `loopkeys(keys)` must list every bound key exactly once. A freed default such as `KEY_P` or `KEY_UP` stays in the list because menus still read it, and the rebound pause key comes first, where `KEY_P` sits today.

The page itself becomes a new `CONTROLS` state. The position gets a marked line and a flag for "waiting for a key". Enter on the options' new sixth line opens the page on its first line, with the flag cleared. Enter on an action line starts waiting. Enter on the last line, after the `controlbindings::COUNT` actions, resets the keys and saves them. Escape while waiting only calls off the wait; a second Escape goes back to the options and keeps their marked line. Play keys do nothing on the page. The marker wraps from the first action to the reset line and back.

There are a few edge cases. Under the alternative scheme, the drop key turns while Numpad 0 and Control drop. But once the player gives Control to an action such as turn back, the player's choice must win. Binding a key that another action already holds is refused, so two actions cannot share one key. On the controller, in play the pad buttons stand for the bound keys, and in menus and on the Controls page they keep the defaults, with A as Return. A controller cannot supply a keyboard key while the page is waiting, so the pad presses have to be ignored then, except Back. The expected Y-button results in the controller table also change, and I need to re-check that case list against the new mapping.

Outside the table, the settings need to read the key names and save them. The names can only be turned into codes once the window system exists, so the parse probably belongs in init. The options screen needs a "Controls" line and its marker range widened, and the page needs drawing. A controller pulled out mid-game should pause, as going away does.

The tests should pin down the new escape row and the options wrap to line 5. They should cover opening the page, capturing versus reset, the two-step Escape, and the marker wrap. They should check that the player's keys work and freed keys don't, the pause key both ways, and that menus are unchanged. They should also check that each bound key is read once with pause first, the alternative-scheme precedence, and the controller following the bindings while a conflicting bind is refused.